Copying rows between servers lets some values through that the destination then can't hold, or holds differently. Today those cases show up late and without clarity. A MariaDB or MySQL TIME such as 100:00:00 or a negative duration is sent to PostgreSQL or SQL Server, whose times only run through one day. A date outside the range of SQL Server's datetime or smalldatetime is sent to those columns. A long decimal written into SQLite quietly loses digits beyond what a double keeps.

The copy should refuse such rows before sending them, naming the column and the value. Values that SQLite merely rounds should be counted in a warning that names the precision kept.

Right now `DescribeServer` fills `ServerTraits` from the `kKnownServers` table. Each entry records the quote character, the insert form for empty rows, the error codes, whether zero dates are kept, and whether doubles hold infinities and NaN. The value-fit check uses those facts to refuse zero dates and non-finite doubles. Nothing in the table says how far a server's time type reaches, which date-time types have a narrower date range, or whether decimals survive whole. The fit check can't act on what the traits don't carry.

I'm adding a `timesOfOneDay` column to `KnownServer`. PostgreSQL and SQL Server get true, because their times are times of day. MariaDB and MySQL get false, since they keep durations of -838:59:59 to 838:59:59. SQLite also gets false, because it keeps any text. I'm extending the comment above the table in the same style as the existing facts.

The other two facts apply to only one server each, so I'm not adding more table columns for them. Instead `DescribeServer` sets them by error-code family. SQL Server gets `narrowDateTypes`, a list of two `DateRange` entries:
- datetime runs from 1753-01-01 to 9999-12-31 23:59:59.997, because of its 1/300 s resolution.
- smalldatetime runs from 1900-01-01 to 2079-06-06 23:59, to the minute.

SQLite gets `decimalDigitsKept` set to 15, because its numeric columns turn decimal text into a double. The header comment defaults that field to 0, meaning decimals keep their declared digits. Keying both off `errorCodes` matches how the table already carries the family. MySQL shares the MariaDB error codes, but neither of these branches touches that family, so that sharing doesn't matter here.

On the ValueFit side, the traits need to reach `FitRules`, with the same fields. `CheckRange` compares a duration against one day only when `timesOfOneDay` is set. It matches a narrow range by lower-case type name, and `DateRange.typeName` is documented as lower case, so my entries must be "datetime" and "smalldatetime" exactly. Whoever copies `ServerTraits` into `FitRules` probably needs updating too; that still needs a look. `PrecisionText` now takes the rules so it can say "15 significant digits".

For edge cases:
- A time of exactly 24:00:00 passes, because the check is `duration > kDay`, and negative times are refused where times are times of day.
- Zero dates skip the range check.
- Large whole numbers within 64 bits stay integers in SQLite, so they shouldn't be counted as rounded. `BecomesRoundedDouble` handles that.
- The smalldatetime upper bound is 23:59:00, not 23:59:59.

Tests should pin down the edge cases:
- MariaDB `TIME '100:00:00'` into PostgreSQL gives the "holds times of day" error.
- `'-100:00:00'` into SQLite arrives unchanged.
- A DECIMAL(38,10) into SQLite warns with "15 significant digits".
- Dates just outside the datetime and smalldatetime bounds into SQL Server are refused with the range in the message, and the bounds themselves are accepted.